The test that kills a backup at every step does not really check what it claims. It learns the "new" backup state from the first killed run that differs from the old one, so a killed run that leaves some wrong but complete-looking state would become the reference. It also compares the folder's state against itself after each follow-up backup, which can never fail. The test should know the correct new state before any killing starts, and should hold every intermediate and finished state to it.

Right now `fresh` starts empty before the kill loop. On the first step whose `backupState(folder)` differs from `old`, that state becomes `fresh`, and later states are compared to it. So the first divergent state, whatever it holds, defines "correct". A partial or corrupted folder that `backupState` still reports would be taken as the target. The only check that it is a real new backup is the `fresh != old && !startsWith("refused")` assertion at the very end, and that is too weak. Also, after the follow-up `backup` run, the check is `QCOMPARE(backupState(folder), backupState(folder))`. That is a tautology, so it never confirms that finishing the interrupted backup gives the right result.

My fix is to build the expected state from an independent source. After the phone files are changed, I run an uninterrupted `backup` into a separate `reference` folder and take `fresh` from `backupState(reference)`. The sanity check that it differs from `old` and is not a refusal moves up to that point. The loop then becomes strict. `sawNew` latches once a killed state equals `fresh`, and each step must equal `old` before that point and `fresh` after it. Any third state fails with the step number. After every recovery `backup`, the folder must equal `fresh` and contain no `.backup-*` staging entries. The comment above the loop should say this.

One edge case is that the reference folder must sit outside `folder`, so `startFromPristine` does not wipe it. Using `file("reference")` as a sibling handles that. The remaining checks stay as they are: `step > 10`, `sawNew`, and the final state matching `fresh`. Together they still pin down that the kill points are exercised and that the transition really happens.